Report text has no length limit today. A template item's text, or a field value from the data, can be a megabyte long, and the engine lays all of it out on every page it appears on, which costs a lot of time. Text in many scripts is costly to lay out per character. Printed text should be capped at what a box can show, and over-long templates should be refused with a clear message.

Right now TReportLayout::ItemText returns the whole string for a band item: data->Value(row, item.field) for rows the band owns, otherwise data->CurrentValue(item.field). Layout then measures all of that text, page after page. The template file format is getting a per-item cap, TTemplateFile::MaxItemText, and a cap on all texts together. A template text over the cap is refused at parse time, with the line named, and the designer cuts typed text to the same cap. Field values are different because they come from the books at print time and cannot be refused. So I cut the value in ItemText with left(MaxItemText). No box shows more than that, so nothing visible is lost. Truncating here, at the single point where item text is fetched, covers both own-row and current-row cases.

A test should load a data row of about a megabyte, prepare the report without trouble, and check that the page texts contain exactly MaxItemText characters of that value. The layout file also has to include TemplateFile.h for the constant.